The find field rebuilds its whole search index every time it gets keyboard focus, so clicking into it is needlessly slow on a large catalogue. The index should be rebuilt only when the catalogue is actually read again, and stay current after a database update.

Right now `eventFilter` calls `m_finder.build(m_session.catalogue())` on every `QEvent::FocusIn` of the field, whether or not anything changed. `textEdited` already builds the index lazily when `m_finder` is empty and the catalogue has cards. So the focus handler exists only to catch a database installed since the last look. That is the wrong trigger: focus comes far more often than catalogue reads. I'd rather have the place that reloads the catalogue tell the controller. That is probably `TFormMain::ButtonOpenFromTxtClick`, next to `m_navBar->build`.

The controller then only needs to reset `m_finder` to an empty `CardFinder`, and the existing lazy check in `textEdited` rebuilds it at the next search. I also hide the popup, since its results point into the old catalogue. The lazy build must not fire on an empty catalogue, and the existing `cardCount() > 0` guard already covers that. A test should pin down three things. Focusing the field must not rebuild the index. After the catalogue is reloaded, the next search must find cards from the new catalogue. A popup that is open at reload time must close.